The package tests read the text of a data resource by hand at each use: fetch it with GetOrLoadResource, turn it into a string through a free AsText helper, compare, then release it through Data()->Release. Loading a resource and giving it back are split across several lines, so a missed release is easy to write, and the checks are noisier than what they test. I want the fixture to offer a one-step way to get a named data resource's text, with the resource given back before the value returns, so each check reads as one line comparing a name to its expected contents.

Right now, where a test wants to know what a data resource holds, it calls GetOrLoadResource(Data(), Crc32Hash(name), 0, false, true) and keeps the AGResource pointer. It passes that to the free AsText function, which casts to AGData and builds a std::string from Text() and Size(), and only then calls Data()->Release. In the precedence test two resources are held at once and released together at the end. Each caller has to pair the load with its release, and the cast lives apart from the load it depends on.

I'd move this into the fixture as a member next to Load, since it needs Data() and GetOrLoadResource. It takes a name, loads the resource non-exclusively, copies the bytes into a std::string and releases before returning. The copy has to be made before the release because the text buffer belongs to the resource. I'm keeping the same load arguments the tests used, so loading behaves as before. AsText has no other callers I know of and can go; I should grep to be sure. I'd rather not return a pointer wrapped in some guard type. The tests only ever compare strings, and a plain value is simpler.

In the precedence test, the second lookup uses firstId, not a name. I'll switch it to "first.txt", which is probably what firstId is hashed from, but I need to check how firstId is built before I rely on that. Resources are now loaded and released one at a time, not both held together, and that shouldn't matter for what the test checks. The expectations stay the same: "deep" for sub\deep.txt, "from " plus the low package id for same.txt, and "second" for the replaced entry.